The graph benchmark times a 60-match batch in two ways: 120 bare team-name queries on the store, then analyze_matches. Because the name queries run first, the analyzer figure is taken on a store they have already exercised. That is not how the analyzer is normally used. A batch is usually analysed straight after connecting. The reported analyze_matches time may therefore look better than it would in practice. I want the analyzer batch measured first, right after connect, and the name-query batch measured afterwards. The header and in-code comments should say which order is used.

In measure(), after connect and the memory report, the code splits the teams into English names (en) and Chinese names of other teams (zh). It returns early with "too few teams for a 60-match batch" if there are not enough. It then times 120 calls to find_matches_by_team_name over en. Only after that does it build an EnhancedAnalyzer on the store and time analyze_matches over the zh batch, printing the mean raw λ total. I am about to make the analyzer, when it has a store, resolve names through the store's own remembered normalization, canonical_of. That moves it from the private to the public part of LocalGraphStorage. The store's queries fill that memo. The name queries also touch the store's indexes and whatever else they leave warm. With the current order, the analyzer figure inherits all of that state. It stops representing the common case of analysing right after connect.

The simplest honest fix is to swap the two timed blocks. The analyzer runs first on a freshly connected store, and the name queries follow. I could try to reset the store's memo and caches between phases, or measure each phase in its own process. But the store offers no clearing I want to add just for a benchmark, and a second process would double the load time. Reordering keeps one load. It also still times each phase on its own clock pair, wall from t0 and CPU from cpu_ms.

The early return for too few teams must stay ahead of both phases, so it still guards the whole batch. The query block moves unchanged: the found counter, the en loop and its printf. Only its position changes, now after the analyzer printf and before return 0. The file header and the "Fresh names" comment need rewording to say the analyzer batch comes first, straight after connect, and uses half the teams. The query batch uses the other half. Since this is a benchmark with no assertions, I will check that both lines still print with sensible counts.